The main window's tests reach straight into the dialog. They call its State(), Traces(), Recorder(), Table() and Control() accessors, and they add channels through AddChannelRecord on the window itself. The recording logic is being moved out of the window into a session object that can be tested without Qt widgets. The window tests need to follow that move. They should read state, traces and recorder through the window's Session(), and they should find controls by their id rather than through private-ish accessors. The assertions about recording, layout and field corrections must still check the same behaviour.

Right now the window test builds a CChronoscopeDlg and treats it as the owner of everything. It points the communicator's link config at window.State().link, adds two channels with window.AddChannelRecord, and scales series 1 through window.Traces(). It checks window.Recorder().IsRecording() around OnRun, and it finds controls with window.Control(id), casting with static_cast where it needs a QPushButton or QLineEdit. The table comes from window.Table(). That worked while the dialog held m_state, m_traces and m_recorder directly.

The dialog now holds a single m_session, a CMonitorSession built from the chart, the timeline title and the dialog as its CSessionView. State, traces and recorder live there. The constructor takes the protocol from m_session->State() and calls ApplyLinkSettings. So every state, trace and recorder access in this test has to go through window.Session(). Adding channels becomes Session().AddChannel with the same tagOscilloElem-style initialisers, meaning name, address, type and one of DefaultChannelColours. The link reset before show() becomes CCommunicater::SetCommunicatCPPCfg(&window.Session().State().link, nullptr), so the simulated run still isn't tied to the window.

For controls, I don't want the test to keep leaning on the dialog's Control() and Table() members, especially as the dialog slims down. CreateControls now gives each widget the object name QString::number(id), with a comment that the tests use it too. A ControlById helper in the test support can look a child up by that name and optionally cast it. That replaces the static_casts with a typed ControlById<QPushButton> or ControlById<QLineEdit>, and a miss would come back null instead of as a bad cast. The table is used often enough that I'll add a small local Table(window) in the anonymous namespace, returning the dereferenced ControlById<CChannelTable> for IDC_TABLE. The channel table widget test needs the same helper, so both files define it identically. Sharing it could come later.

I'm not changing the assertions themselves. The first test still requires at least 50 points on series 0 after a second of recording. It still expects two table rows, more than 100 pixels of each channel colour inside the chart rect, and a fixed table height after resizing to 1600×1000. The run button must stay within the width and sit past x 1400, and the chart bottom plus 3 must equal the table's y. The field-correction test still drives OnPeriodChanged and OnTimeAxisChanged on the window. It expects 0→1 and 500→200 for the period, 0→1000 in the time-axis field, and a time axis maximum of 10000. Those handlers probably forward to the session now, and the test confirms the window still writes the corrected text back into its edits. The window-menu test's cacheSize 1200000 and autoSave 1 checks just move to Session().State().

One edge case worth noticing is the lookup itself. Object names must be unique among the dialog's descendants for findChild-style lookup to be reliable. Since ids are distinct and only CreateControls sets these names, that should hold. I should still check that no nested widget, such as the chart or the table internals, ends up with a numeric object name that could collide. Dereferencing in Table() assumes the control exists, and that is true for a constructed dialog.

Session-level behaviour like the channel limit, delete confirmation and trigger remapping now gets its own Qt-free tests against a fake session view. So these window tests should stay focused on wiring: the window routes to the session, and the controls reflect it.